The Camera class holds its open SDK camera in a member called `sdk`. That name collides in reading with the `sdk::` namespace used on the same lines, as in `sdk->GetOption(sdk::Option::Binning, ...)`. Function parameters and the catalogue's Context use `sdk` too. The result is that call sites are hard to scan and easy to misread. I want the camera pointer, and every parameter or reference to an SdkCamera, to have one unambiguous name across the driver, its header comments, and the reading-parity test. Behaviour must not change.

Today `Camera::sdk` is the raw SdkCamera pointer. It is null before Initialize and after Shutdown, and `HasSdk()` tests it. Handlers reach through it alongside constants from the `sdk` namespace, and one expression can use both meanings at once. The same short name also appears in several places. It names the `SdkCamera&` parameters of `ReadOption`, `ReadIdentity` and `MirrorOnFlippedAxes`, and the `SdkCamera& sdk` field in the catalogue's Context. I am renaming all of them to `sdkCamera`. A namespace alias would be the other route, but it would push churn onto every option constant instead of onto the one object. The header comment about never calling through a null pointer, and the one listing what Initialize and Shutdown write, must name the new member as well.

The reading-parity test touches the member directly. It points `camera.sdk` at the opened SDK camera to create the catalogue, then nulls it so reads return the created values. It restores it so reads refresh, and nulls it again before Close. It kept its local as `sdkCamera`, which would now shadow nothing but would read as the member's twin. So I am calling the local `opened` and switching each assignment to `camera.sdkCamera`. The order of those assignments matters for what the test proves, and it stays exactly as it is.

This is a pure rename, so the test already pins the behaviour: created and refreshed readings must match for every property. Anything else that reaches the member, in other sources or tests, probably needs the same update, and the compiler will point it out. I should also rewrap any line that grows past the formatter's width.